A version of the notes made on the other computer from an earlier write of ours can, once it arrives, erase a line typed here since. This happens when our last save merged in their version, which lacked a line of that earlier write, so the save holds that old line again beside the new one. The new line must survive the merge. The old version should count only as a change from the earlier write.

Today the lineage judges how far a foreign version reached by our own lines. `SeenUpTo` walks our steps from `from` on. It settles on the step after the last step whose new lines, held by no earlier text of the day and not from elsewhere, appear in theirs. `LastOwnSeen` then takes that as the version the file was made from. Take the case where our last save merged their "5, there" and so brought our earlier "five" back beside "five, typed last". The late version, made from the earlier write, still holds "five". So the lineage probably credits it with a later base than it really had, and "five, typed last" reads as removed there. Merging against that base drops it.

I plan to split the walk in `SeenUpTo` into a `ForEachOwnLine` visitor. With it, `LastOwnSeen` can also report two things: when nothing of ours was seen (`none`), and which days later writes typed lines the last write still holds. `BaseForOwn` takes those days and treats each one alone as made beside, rather than marking the whole file that way. That keeps other days merging as before. `AddForeignKeys` factors out the foreign-key loop in `Record`. The new UInt64 archive calls probably serve a stored record, which still needs a look. The test saves from the earlier write last and checks that "five, typed last" remains.